The randomized block-route test, which checks routes through several blocks against the exhaustive search, takes too long because of its trial count. It should run fewer trials and keep its coverage thresholds at a matching level, so it stays fast and still asserts meaningful coverage.

The test in BlockRoute runs 3000 random block chains from a fixed seed. For each chain it compares the routed result with scored_candidates, an exhaustive search that is probably the costly part. It then asserts no mismatches and minimum counts for bounded_decided, exact_ties, near_ties and inexact. I want to cut the loop to 2000 trials. The floors were tuned for 3000 trials, so they must shrink too: bounded_decided goes from above 2500 to above 1600, exact_ties from above 400 to above 300, and near_ties from above 60 to above 40. With the seed 20261209 fixed, the run is deterministic, so these floors only need to sit below what the shorter run actually produces. I will confirm that by running it rather than assuming it.

The inexact floor of above 1000 stays as it is. It still has to hold over 2000 trials, and I need to check that it does. The two zero-mismatch assertions stay exactly as they are, because correctness is the real point of the test. The coverage counts only guard against the generator drifting into trivial cases. A simpler fix would be to drop the count assertions entirely. I would rather keep them at scaled-down values, because they are the thing that shows the comparisons still exercise ties and bounded decisions.